Clicking the sender or receiver in the reading pane does nothing today, although the nodelist is the natural place to look that node up. Clicking either should open the nodelist lookup already searching for that address. Message editors should also be given the nodelist so they can look up a receiver.

Today TMessageListWindow::ShowNodelistSearch only shows and raises the lookup window in browse mode. The reading view emits SenderClicked and ReceiverClicked, but nothing links them to a nodelist search. I am adding ShowNodelistFor, which takes a TFidoAddr. It calls ShowNodelistSearch first, so the window is created or reused the same way as for the menu command and there stays one lookup window at a time. It then fills a TSearchCriteria with zone, net, node and point, and calls SetCriteria and StartSearch. ShowNodelistSearch may leave nodelistWindow_ null, probably when no reader is set, so I return early in that case. The click handlers also check that mail_ is set before using OrigAddr or DestAddr.

SetNodelistReader also passes the reader on to editors_, so the new lookup button in the editor has a nodelist to use. NodelistWindow() exposes the window for tests. A test should check that a click fills the criteria with all four address parts and starts the search, and that nothing breaks when no reader is configured.